The primal simplex driver has no overall cap on iterations. On an ill-conditioned basis a warm re-solve of the GP master LP can stall for hundreds of thousands of iterations, and the caller has no way to stop it early and take its own fallback. Callers want to set a limit for a stretch of code. A solve that goes past it should be abandoned with TERMIN 5 and an "ITERATION LIMIT" line naming the phase it stopped in. The limit counts both phases together and stops applying when the caller's scope ends.

Today each phase counts only its own iterations (ITER1, ITER2). Nothing stops a solve on iteration count. It can end on a stall or on the return counts, kMaxIdleReturns and kMaxReturns. My plan is a scoped guard that sets a limit and restores the previous one when it is destroyed, so guards nest. Inside the driver, a per-solve counter goes up in record_iteration, so phase 1 and phase 2 feed one total. XFEAS and XPHAS2 each check it and abandon with their own message. I prefer this to adding an argument to XPRIML: that would change every caller, while the GP master LP is the only one that needs a cap. A scoped guard also means the limit cannot outlive the warm solve that sets it.

The check runs after an iteration is recorded and fires when the count is strictly greater than the limit. So an abandoned solve has done exactly limit + 1 iterations, and the test should pin that down. A limit equal to the total a free run needs must still end normally. The counter has to start again with each XPRIML, or one solve would eat into the next one's allowance.

For the test, I build an LP with three rows of at least 1, which phase 1 must pivot in, and a row of at most 5 whose column only phase 2 brings in. A free run should give TERMIN 1 with ITER1 3 and ITER2 1. With limit 1, phase 1 is abandoned and the XFEAS message appears once. With limit ITER1, phase 1 finishes and phase 2's first iteration crosses the limit, so the XPHAS2 message appears. With the limit at ITER1 + ITER2 the solve succeeds, and once the guard is gone an unlimited solve succeeds too. I reopen unit 8 between cases so each message count sees only its own solve. The expected text leaves out the leading "0", which the log reader probably strips.